When a run renames a folder's files from one extension to another, one after another, each rename is journaled and flushed on its own. That means one disk flush per file. The journal should be able to take several entries at once and flush them together, with all or none of them being a valid start for the changes.

Today Journal::WriteLine builds one line from the fields and writes it at log_size_. It syncs, and only then adds the line's size to log_size_. On a failed write or sync it truncates the log back to log_size_, so a partial line cannot garble later ones. Append goes through it one entry at a time. The env side wants to journal a rename plus the same rename of the folder's other such files in a single flush. So I need a path that writes many already-formatted lines in one WriteAt and one Sync.

Rather than duplicate the write, sync and truncate logic, I'll move it into a private WriteLines that takes a whole block of lines. WriteLine then becomes a thin wrapper over it. AppendAll concatenates Line(EntryFields(entry)) for each entry and hands the block to WriteLines. The truncate-on-failure then covers the whole block, so none of the batch survives a failure, and log_size_ advances only on success. An empty vector probably still writes and syncs zero bytes, which is harmless. The header needs the new declarations. A test should check that the batched renames show up as separate entries and are undone correctly.